When the signal fades, the decoder reads a dah as a dit (or a dit as a dah) and prints the wrong digit with full confidence. It also loses weak marks in a fading trough, and it sometimes reports several decimal points in an annunciation, or a point at the very start or end, usually because a digit at the message's edge was half lost. A wrong digit that looks certain is worse than an admitted gap. Doubtful digits and impossible points should be marked '?', and marks inside troughs should be recovered, without spoiling clean readings.

Today `decode` picks the best `Attempt` over speeds, then reads once more with `readSnr`, which smooths each mark's signal-to-noise ratio over a window of 0.6 seconds. `judged` then turns characters into '?' using the excess-energy z-scores against `markDoubt` (3.0) and `gapDoubt` (3.5), and checks gap noise. Nothing in `judged` asks whether each mark's length is clear. A dit and a dah differ only in length, so one misread mark turns one digit into another, and no existing check catches that.

The loss in troughs comes from the 0.6-second smoothing. The level under a weak mark is taken mostly from the strong marks around it. That level is too high, so the weak mark's evidence looks like a gap and the mark disappears. I will cut the window to 0.2 seconds so the level follows the fading down into the trough. The first reading's level already lacks the marks it lost, so one reread cannot fully recover them. I will reread twice, each pass using the marks from the pass before. A pass whose text comes back empty leaves the earlier reading in place.

For the length check I need the per-step evidence the final reading used, so `Attempt` will keep that vector, set only when a reread succeeds. The evidence is probably a per-step log-likelihood of tone against noise, so summing it over two dits tells how a span would read. For a mark at least two dits long, I sum the evidence over its first two dits and over its last two dits. If either sum is below a margin of 2.0, the mark could as well be a dit. For a shorter mark, I look at the gap on each side that is longer than two dits. If the two dits of gap next to the mark sum above minus the margin, the mark could stretch to a dah. Either case sets the mark's character to '?'. Sums are clamped to the evidence bounds. The neighbours come from the previous and next marks, or from 0 and the vector's size at the ends. If the evidence is empty, the check is skipped, which keeps attempts without a successful reread from failing.

An annunciation holds at most one point, and only between digits. So a '.' in `a.reading.text` that is the first or last character, or that comes after another interior point, is flagged. I run a counter over `chars` for this, and the first interior point leaves the counter at one.

I will also retune the doubt thresholds. `markDoubt` drops to 2.0 and `gapDoubt` rises to 4.0. The new length check does much of the work, and the shorter smoothing window probably shifts the z-score distributions, so these values probably need checking on real recordings rather than being trusted as they stand.

Tests should cover these cases. A synthetic digit whose dah is faded to near-dit energy should give '?', not the neighbouring digit. A message whose middle lies in a deep fade should come back with its marks, where it used to lose them. An input with two points, or a leading point, should flag them. Clean signals at several speeds must still read with no '?' at all, which guards against the length margin and the new thresholds being too eager.